When a table walk stops because the table refuses a record, the caller cannot tell how far the walk got, so an error report cannot say which record was refused. I want the walk to report how many records it has passed so far, with the refused one counted.

Today ZTableWalk hands each finished record to mTable->Record from StoreRecord, returns whether it was stored, and then clears mFields, mKept and mScratchUsed. Nothing keeps a count. A caller that sees the walk stop has only the table's refusal, with no position to put in a message. This fits the other diagnostics going in around it, such as save outcomes with error numbers, read errors, and per-line notes.

I'll keep a uint64_t mRecords in the walk, increment it in StoreRecord right after the Record call whatever it returns, and expose it as records(). Counting in the walk rather than in each table keeps every table implementation free of bookkeeping. It also means refused records are counted the same way as stored ones. Because of that, after a refusal records() is the 1-based number of the refused record, and before any record it is 0. I still need to check that a last record with no terminator also goes through StoreRecord, so it is counted too. A test should walk N records and expect N. It should also make the table refuse the k-th record and expect k.